The test fixture that reads back a table's stored records turns every logical (boolean) field into an empty string. Tests therefore cannot check what a window actually writes to a logical column. They need those values rendered distinctly, as true or false.

In the fixture, stored() reopens the table's file read-only and joins each live record's field values with "|". The per-value formatter handles the non-logical alternatives, such as int64_t and dbase::Date. Anything else falls through to "". A bool stored in a dBase logical field therefore comes out empty, which cannot be told apart from a blank field. The windows now being built probably need tests on tables with logical columns, so the rendering has to say what is stored.

I will add one branch: a bool held in the variant prints as "T" or "F", the letters dBase uses for logicals. A missing value still gives "". I will also extend the comment on stored() so it lists the logical format with the others. A test should pin down that a set field reads back "T", a cleared one "F", and an empty one "".